The editor command tests still refer to the scripted "No" reply by its old answer-style name, while replies are meant to be expressed as dialog button identifiers. The MIDI-open test must keep declining the "save the previous melody?" prompt under the new naming.

In MidiOpensAsAMelodyNamedAfterItsTrackOrElseItsFile, each loop iteration writes a small MIDI file and queues kAnswerNo in user_.answers before calling commands_.Open. That reply declines saving the melody opened before. The test then checks that the new document takes its name from the track name ("abc") or, if there is none, from the file stem ("tune"), and that it holds one item. The scripted replies are probably being renamed so they match the button identifiers the message box reports, which makes kAnswerNo stale. I will switch the test to kIdNo rather than keep an alias for the old name, because two names for one reply would blur what the prompt actually returns.

Nothing about the behaviour being tested changes. The reply still has to be queued before every Open, because each open may first ask about the current melody. The assertions on name and count stay as they are, so the test still pins down the track-name versus file-name choice. Other users of the old constants, and the new help-topics include in another file, still need a look to confirm they fit the same renaming.